The pass analysis takes its counted percentiles (passing moments, default running time, attainability) by sorting every trip's times. Over a year of trips this sorting is costly. The percentiles should come from a cheaper representation, such as counts of whole seconds, but they must give exactly the same results as the sorted-array percentile does for the same values.

Percentile today works on a sorted double array. It returns NaN for no values and the single value for one. Otherwise it interpolates between neighbours at p*count − 0.5, and beyond the outer half-steps it extrapolates on the line through the first and last value. The pass analysis is moving to per-object counts of whole seconds (SecondsCounts with Nth) to avoid sorting. Those counts can give the k-th smallest value without building a contiguous array. Building a temporary array would bring back the cost, and copying the formula would let the two drift apart. So I'll move the logic into a header template, PercentileOf, which takes an accessor at(i). Percentile becomes a thin wrapper over it, so both paths share one formula. I'll read at(i) once into a local, because with counts each call walks them.

The header needs cmath and limits. The test should pin down the equivalence by comparing counted results with Percentile on the sorted cell values. It should also cover the fallback case where one value lies too far from the rest (a 40-hour section), checking the passing moments, the default running time and PercentRank for the attainability.